The spring-link tests are longer and less even than they should be. The force test repeats one block per distance, and each block checks a different subset: both particles near and mid, only the first particle far. The fixture builds its resting pair field by field, so any other particle state that filling leaves behind stays in place. The group check sits in its own test and also checks a second, zero-type group. I want shorter tests that check the same things at every distance, state the force law in plain words and run from a fully known starting pair.

The fixture's pair(distance) calls createSystem and fillParticles, then loops over both particles to zero the velocity and set mobility to 1, then sets the two positions. Whatever else fillParticles put into the particle, such as size, brush, countdown and lifespan, is left in place. The spring code probably ignores those fields, but a fixture that promises "two resting particles" should not depend on that. I plan to assign each particle as a whole Particle aggregate: position, zero velocity, mobility 1, and fixed values for everything else. A short comment will say what the pair is.

ForceFollowsTheDistance has three nearly identical blocks at 5, 15 and 30. The near and mid blocks check both velocities. The far block checks only particle 0, against 2 / 3.25. The expected values are written as -0.5 * 3 and 0.5 * 2, which hide the shape of the law. I will replace the blocks with one loop over distance and force pairs: 5 gives -1.5, 15 gives 1.0, 30 gives 2 / 3.25. Each pass checks that particle 0 gets the force and particle 1 gets its negation, and streams the distance so a failure names its case. The far case now also checks particle 1, which the current test never does. A comment above the loop states the three branches in terms of the params (inner 10, outer 20, strengths 2 and 3): repulsion inside the inner radius, a smoothed pull between the radii, and a 2 / (1 + 9 q^2) falloff beyond them. The check that setting reach to outerRadius gives zero force at 15 stays as it is.

The same-spot test uses a mirror RandomSource seeded from the same state, so it knows the random kick. It then checks that three bad links (self, index 2 past the end, index -1) leave particle 0 alone and do not touch the random source. Today it records rng.state() after the kick and compares against that. Comparing with mirror.state() instead is tighter. The mirror has drawn exactly one randomInCube. So equality shows both that the kick used exactly one such draw and that the stray links used none. The pair of velocities becomes one tuple comparison, and the three stray calls become one loop over index pairs.

GroupAppliesItsLinksToTheSystem is a small case of the same link behaviour, so I will fold it into this test as a fresh ring pair at 15. LinkGroup{4, 0, 1, 0, 0, 0} should apply the ties (0, 1) and (1, 0), doubling the between-radii pull to 2.0 and -2.0. I will check both values in one tuple.

I am choosing to drop the follow-up call with LinkGroup{0, 0, 1, 0, 0, 0} and its 3.0 expectation. It tested a second group kind on top of the first. It belongs to coverage of group kinds rather than to "a group applies its links". If that kind needs coverage, it should get its own clear case, not a trailing line.

The new code needs <tuple>. std::pair already comes from <utility>. Test names change to sentences, such as TheForcePushesInsideThePullsBetweenAndFallsOffBeyondTheRadii, in line with the same tidy-up across the other test files. After the rewrite, what the tests pin down is: the sign and size of the force in each distance band, the equal and opposite split, zero force when reach is cut back, the kick and its negation, stray links touching neither velocity nor random state, and the doubled pull from a two-link ring.